When the download volume fills up and a download keeps being retried, the page shows a modal "DOWNLOAD_VOLUME_FULL" error on every report, even when the reports are the same ongoing condition. Users should see the full-volume error once per episode, not stacked repeatedly, while other errors and file-progress events are still passed on to the page as before.

The desktop test that checks events need a ready page, and that runs of one event name go together, now expects eight page calls. The first three are "onFileProgressesChanged". After them come five modal "showError" calls, and DOWNLOAD_VOLUME_FULL appears twice in a row. Those two reports describe one episode of a full volume, and the page gets a separate modal for each. What I want is for the second report to be dropped while the condition persists. It should not be merged into a batch the way file-progress runs are, because a batch would still put a duplicate modal in front of the user.

The dedup has to key on the error code itself. Different codes that come close together must all still show: IMPORT_VOLUME_FULL, CACHE_UNWRITABLE and IMPORT_UNWRITABLE stay, and their order is kept. The episode probably has to end once the volume is usable again, so a later fill shows the error anew. I need to check where the desktop side learns that the condition has cleared. The test should expect seven calls, four error codes in order, each with "modal" and number 0, with a comment saying the repeat is the same episode. A core-driver test is also planned. It has a small volume and retried downloads, and it checks that the page is told only once.